Several test files check that a screen has closed by writing their own small wait-and-look helpers. Some of these flush deferred deletions and some do not. The menu test's Esc case relies on the weaker check, and the F6 case never verifies that the summary screen actually closes when there is nothing to show. I want one shared, reliable closed-screen check across these tests, with the F6 case asserting the closure.

Right now the menu scene test's Esc case waits with esperaAte until achaTela("FormComplementar") returns null. It never lets posted DeferredDelete events run, so a screen that was closed but is only deleted later may still be found while the wait lasts. The summary and pending-transaction tests each carry a private copy of the stronger version, fechada and semTela, which send posted DeferredDelete events before looking. The F6 case only checks that TelaAtual is "RESUMOVENDA". It says nothing about whether FormResumo went away after the "Não existem registros" box.

I'll put one telaFechada(QString) in the shared test header next to achaTela. It flushes deferred deletes inside the esperaAte loop. The two local helpers go away, and every caller uses the shared one, including the Esc case. In the F6 case I'll assert that FormResumo is gone before checking TelaAtual. Taking a QString lets callers pass literals directly, without QLatin1String.